The console update run prints different things depending on its mode, and scripts rely on that output, especially the final result line. Today only the default mode's progress and return code are checked. Nothing guards that the result line comes last, that a failure in shell mode (-k) shows the report explaining the cause, or that silent mode (-s) prints nothing. I want the exact output for success, failure and cancellation in the default mode, and for a failure in shell and silent modes, pinned down, so that a change to the console output cannot quietly break the scripts that parse it.

The console tests build a `ConsoleRun` that wires up a `FakeUpdateProcessor` through static knobs: `result`, `emitResult` and `finishText`. The existing update test checks that progress is printed, that the run's result is returned, and that the fixed entries such as index/u1313g.xml are handed to the run. It does not compare the whole output. It also never looks at shell or silent mode. The need is a full-text check per mode and outcome, because the scripts read the last line and a stray line after it would break them.

Shell mode on failure prints the report, and the report is written while the run is in progress. So the fake needs a way to act during its run, namely appending entries to the `FakeReportsManager`. I am giving `FakeUpdateProcessor` a static `duringRun` callback that the run invokes. A callback is better than another canned static string because the report entries really come from the reports manager, and the test should go through that path rather than around it. Because the callback is static, it would leak into later tests. I reset it in the `ConsoleRun` setup next to the other knobs, and clear it again after the loop. The lambda captures the `reports` pointer of that iteration's `ConsoleRun`, so each case gets a fresh instance.

The test is a table, with `SCOPED_TRACE` per case. Default mode with results 0, -5 and 250 expects "Downloading started", then the two progress lines (the tab before "Total downloading" is part of the text), then "Total downloaded: 100%, Result: " followed by the finish text as the last line. The result is printed even for a failure or a cancellation. Shell mode with -5 expects only the two timestamped report lines. Silent mode expects empty output. In every case the return value must equal the configured result.

Comparing exact strings is strict on purpose. Any reordering, extra line or lost newline fails, and that is exactly the breakage scripts would suffer. The report entries are installed in every case, even in default mode, so that the default-mode expectations also prove the report is not printed there. Shell-mode success is not covered here. If its output matters to scripts, it probably deserves its own case later.